When a player's connection drops in the middle of a game, the server frees the seat at once. The player cannot come back to the same place, and nobody plays for them while they are gone. Operators need to choose two things: how long a dropped player's seat is held for their return, and after how long an empty held seat gets a bot. In headless mode these are set with `--grace` and `--substitute`, both in seconds. Invalid values must be refused with an error that names the option and the bad value.

Right now the headless server is built from an options struct that holds the port, the level and whether renunciation is allowed. The headless test checks that these reach the server. The test for invalid options covers only one case, an unknown `--level`, and checks that stderr mentions "facil". Nothing sets or checks how long a seat is held when a player drops mid-game, so the server frees it straight away. I plan to add a seat-holding component that the server owns and exposes through `guarda()`. It has a hold period (`prazo`) and a substitute delay (`substituto`). The options struct gains two matching fields, and the headless setup passes them to the server.

Both values need parsing. Each should be an integer from 0 to 24 hours in seconds. Anything else exits with code 2 and prints "Segundos inválidos em --name: value". A negative number and a non-number are the edge cases that matter, and 0 is valid for both (release at once, never substitute). I can check both options in one loop, which keeps the error format the same for each.

In this test file, the headless registration test should build the server options with hold 45 and substitute 10. It then checks that `servidor.guarda()->prazo()` and `substituto()` return those values, which proves the headless wrapper passes them through and does not only read the level. I will turn the invalid-option test into a data-driven one. It starts the binary with `--headless --port 0` plus each row's arguments and checks for a non-zero exit and an expected fragment on stderr. The rows are the existing unknown level (fragment "facil"), `--grace -1` (fragment "--grace: -1") and `--substitute x` (fragment "--substitute: x"). Matching the "--option: value" fragment ties each failure to the option that caused it.